The end-to-end tests cannot tell when the program has finished handling the input they send. They guess by waiting until screenshots stop changing, or by polling the screen until the expected text turns up. This is slow, can report a half-drawn frame as final, and hides real failures behind timeouts. Tests should check the screen only after every input sent so far has been handled and its frame drawn, and a program that never responds should show up as a test failure.

Right now stableScreenshot takes screenshots 150 ms apart for up to 10 seconds and returns the first one that matches the previous one. A program that is busy but not repainting looks settled, and one that keeps repainting returns whatever the last shot was. The console tests use their own loop that polls for up to 20 seconds. I want a handshake instead. The test moves the pointer to a spot that reacts to nothing, near the bottom-left corner, and waits until the program answers that move. The session passes TESSARON_SYNC_FILE in the environment, and the program probably writes a line there once it has handled the event and drawn the frame. The program side still needs checking. sync() returns false and records a gtest failure if no answer arrives.

Edge cases follow from this. The move has to be a real event, so I track m_pointerX/Y and rotate through three x positions. y depends on m_windowHeight, so resizeWindow must update it. syncAnswered reads only whole lines that came in after m_syncRead, so an old or partly written answer never counts. The window search must wait until the window is mapped. The constructor syncs once so the first frame is on screen before any test looks. Callers move to settledScreenshot.